Three problems with opening and writing the data folder need fixing. If the user has made the folder or the database file read-only, opening it must leave those rights as they are and fail with a clear French message that says the location is read-only and names it. After a power cut, an empty or unreadable lock file that no running copy holds must not block the next start. A second copy must still be refused. Finally, a commit that has returned must survive a power cut that comes right after it.

Today the durability settings use a rollback journal in DELETE mode with synchronous=FULL. That syncs the database file and the journal, but not the folder after the journal is deleted. If power fails right after a commit, the directory entry of the deleted journal can come back. SQLite would then take it as a hot journal and roll the commit back. Switching to synchronous=EXTRA makes SQLite also sync the folder at that point, so a returned commit stays committed. I keep journal_mode=DELETE and the other pragmas as they are. In the test file I want a check that reads back PRAGMA journal_mode and PRAGMA synchronous on an opened data set. It should expect "delete" and 3, the numeric value of EXTRA, so that no later edit can quietly weaken this.

For read-only locations, the permission handling when opening probably needs a close look. The new helper that tightens rights only ever removes group and other bits and never adds owner bits, so a user's read-only choice survives. An isReadOnly check lets open fail early with a DataError that says "lecture seule" and gives the native path. The test runs twice, once for a read-only folder (owner read and execute) and once for a read-only file (owner read only). In both cases it expects the message to name the exact target. It expects the database to stay closed, the owner bits to be unchanged, and the file's digest to be identical. When comparing rights, the test has to mask out the User flags, because those mirror the owner bits for the current user. It then gives write back so the digest can be read and QTemporaryDir can clean up. On FAT or exFAT no rights are kept, so the helper does nothing there.

The lock problem comes from a power cut just after the lock file is created, which leaves it empty or filled with garbage. QLockFile then probably cannot read any pid from it, so it cannot tell whether the owner is dead. Simply lowering the stale lock time would be wrong, because it would also steal a lock that a live copy holds. Instead I treat a lock as abandoned only when all of these hold: getLockInfo fails, the file is at least 3000 ms old, and on Unix a non-blocking flock on it succeeds. If getLockInfo does succeed, QLockFile's own handling already tells live copies from dead ones. The age window covers a copy that is starting at this very instant and has not yet written its info.

The test writes each kind of bad content, an empty file and four zero bytes, then sets the modification time 600 seconds in the past. It expects open to succeed. Taking over is only half the job, though. The lock must then describe this copy, so a second Database opening the same folder must fail with "déjà ouvert", and the lock file must no longer be empty.

The new lock file itself should reach the disk, with its content and its name in the folder, before the program goes on. That is what the sync helper is for. On Unix it fsyncs both the file and its parent folder.